Across the rendering sources, long expressions are wrapped in ways that do not match the project's formatter at the current column limit. Most sit near 100 columns, while a few lines run past 120. Running the formatter today rewrites many files, and that noise hides real edits in review. The code should be brought into line with the configured style so a format check passes cleanly. Behaviour must not change.

In this file, `RenderBar` builds its `outer` polygon with a point list broken after the fourth point. `RenderCursor` builds a five-point polygon for the hourglass body, also broken mid-list. Both breaks fall well inside the current column limit. At the wider limit the formatter keeps each point list whole. For `outer` it puts the argument on a continuation line after the open parenthesis. For the cursor it does the same inside `drawPolygon`. I let the formatter produce these layouts instead of hand-wrapping them. Anything hand-wrapped would just be rewritten on the next format pass.

The same reflow runs through the other rendering files: `Mix`, `Octagon`, `PaintBevelPlate`, `PaintFacets`, `PaintFigure`, `kOctagonUnit`, `kCrossCells`, and the over-long `for` bodies in `CrossPath` and `Cross`. Those belong in the same sweep so the whole tree formats clean in one go. The one risk is an accidental token change while moving text around. The points in both polygons must stay in the same order with the same values, because `outer` depends on its order (the sides run on to the bottom edge) and the cursor shape would distort otherwise. A formatter dry-run that reports no changes, plus the existing rendering output staying pixel-identical, is what I'd check.